The application starts with Qt's default English UI strings and no window icon, so dialogs, buttons and the taskbar entry look generic and untranslated to Chinese users. Standard Qt texts should appear in Chinese, and every window should carry the program's own icon from startup.

Right now main builds the QApplication, parses command-line options through QCommandLineParser and addOptions, then sets a CJK-capable font family list before moving on to database setup. Nothing loads translations, so stock Qt widgets such as message boxes and file dialogs show English labels. Nothing sets an application-wide icon either, so windows fall back to the platform default. I'll add a helper in the app area that installs Chinese translators on the app, and a small helper that produces the program icon. Both get called right after parser.process(app).

Putting them there is deliberate. Command-line parsing finishes first, so help and version output stay as they are. The translators and the window icon are then in place before any window is built. Setting the icon once through QApplication::setWindowIcon covers every top-level window, which is simpler than setting it per frame. A test should confirm that a standard dialog button shows Chinese text and that a newly created window's icon is not null.